In the squish-product row, once the row is leaning (pushed against a wall so its offset is non-zero), each multiplication sign is placed halfway between the centres of its two neighbouring factors. When the factor before it is a power such as x^2, the sign lands on top of the exponent and the row reads badly, for example right after a merge. Each sign should sit in the middle of the actual gap between the factors and stay clear of any exponent before it.

Right now, when m_offset is non-zero, layOutFromMiddleLeft repositions each op view at the average of the two neighbouring factors' AnchorCenter x positions, lifted by 2 * s. For like factors that lands mid-gap, but a power's centre and hitbox seem to exclude its exponent. The midpoint of two centres therefore pulls the sign back over the exponent label. I'll measure the gap itself instead. Its left end is the left factor's hitbox minX plus getPureWidth(), which I'm assuming takes in the exponent. Its right end is the next factor's hitbox minX. The sign goes midway between them, vertically at the left hitbox's midY plus 2 * s. I'm not padding the sign away from the exponent by a fixed amount. Centring in the real gap gives a consistent look and, for plain factors, should stay close to where the signs sit at rest.

The test should cover rows with exponents {1,1,1}, {2,1,1} and {3,1}, leaned by -1. For each sign it checks that the sign's midX is the midpoint between the larger of the factor's and its exponent label's maxX and the next factor's minX. Where an exponent is visible, the sign must not intersect it. For like factors, the sign should be about 1 left of its resting position. A playground-level test then renders the state after a first merge ("x^2 * x * x") and checks that the first sign clears the exponent.